Every line record carries its own text-room count, which makes the per-line record larger than it needs to be in big files. Nothing ties a line's text room to the longest length a line can record, either: texts may be allocated or grown up to about a gigabyte. I want the room kept with the text rather than in the record, and no line text ever created or grown past the longest length a line can hold. Inserting into a line that is already at that limit should report out-of-memory and leave the line untouched, rather than letting its length wrap.

Today an own text is a bare pool block whose size sits in the record's capacity field. CapacityFor rounds a request as (n + 31) & ~15, so every block has 16 to 31 bytes of slack. TightCapacityFor rounds as (n + 8) & ~7 for lines as read. A borrowed text, taken from the loaded store, is marked by capacity 0. Both AllocZeroed and CreateLine check only against kMaxTextBytes, which is 1 << 30, and that is far above what a line's length is meant to hold. So a line can end up with room for more bytes than its length can count.

My plan is to put an 8-byte EditTextHeader in front of every own text, holding its capacity. The record then keeps of its text only the pointer, the length and a borrowed flag, and TextCapacity(line) reads the room from the header. I could have narrowed the capacity field in the record instead. The header is better because the block pays for it inside slack it already has. CapacityFor keeps the same 16-byte block steps and subtracts the header from the room, so a request of 64 now gets 72 usable bytes instead of 80, and 1 or 16 gets 24. Both builders are clamped with std::min to kMaxTextRoom, which is kMaxLineBytes + 1: the longest line plus its NUL. With that clamp, growth by half cannot overshoot the limit.

Several places follow from this. CreateLine rejects n above kMaxLineBytes. AllocText replaces AllocZeroed: it allocates room plus header, writes the header and returns the pointer just past it. FreeLine and FreeLines free the block starting at the header, with the header included in the size, and they skip borrowed texts because TextCapacity returns 0 for those. A new FreeText gathers the single-line case. SetLineContent asks TextCapacity instead of the field. MakeLine rejects a total above the limit and sets borrowed for store texts. The text search's span end must now step over the next block's header as well. A scan can then match inside header bytes, and such a match must only be examined, never trusted. ReserveLine itself still needs a look, to make sure it fails without touching the line when the request exceeds the limit.

Edge cases follow from the limits. Reserving exactly kMaxLineBytes must succeed and give room beyond it, since the NUL needs space. Reserving kMaxLineBytes − 50 on a text made at kMaxLineBytes − 100 must also grow, even though growth by half would ask for more. Reserving one past the limit must fail and leave the capacity where it was. Creating a line of kMaxLineBytes + 1 must return null. Empty lines keep a null text until the first reserve.

The tests should pin the new capacity table and check that fresh room is zero-filled up to TextCapacity. They should cover the three reserve cases, asserting that capacity never exceeds kMaxLineBytes + 1. One more test builds a line of exactly kMaxLineBytes, ending in a newline, by hand, so ContentLength is one less. InsertChar and InsertString at its start must both return EDIT_NO_MEMORY. Afterwards the length, the first byte and the trailing NUL must be unchanged.

Separately, the selection marks moving into the low line-flag bits, with their columns kept by the core, probably also frees room in the record. That work is independent of the text limits here.